A chatter whose list entry contains words like "Name:" or "Chatter und Chatterinnen" (for example the remark «(Name: egal)») is taken for the header of a new list. That wipes the session's chatter tree and names mid-list. Only the real header line should start a list anew.

Right now barRule treats any "|" line as a list header if the rest of the line contains "Name:" or "Chatter und Chatterinnen". It then removes the connection's items from the tree and rebuilds the names. A chatter's own remark with those words triggers the same reset. The position is what tells them apart: the real header sits between a list's first two "+" lines. So I gate the check on the session's count of plus lines, and accept the header only when plusLines % 3 == 1. Matching on different wording would not help, because the chatter controls the text.

The existing test sends bare header lines with no frame. Under the new rule those would no longer reset anything, and the bound would fail. I rewrite it to send real framed lists, one per round: a "+---+" line, the header, another "+---+", thirty rows, and a closing "+---+". That is three plus lines per list, so each new header lands at the right count again. The test must still show that names stay at or below 60 over 40 back-to-back lists. A further test could check that a row with «(Name: egal)» does not reset the list.